The tools bar gives no sign of which tool the player is holding. After picking a tool, nothing on the bar shows the choice. The tool in hand should appear framed, using a "chosen" look where the content provides one. This should hold whenever the cursor changes and also when the bar first appears on a room or hall screen.

Right now GameLogicLayer::ChangeCursor only records the previous and new cursor names and swaps the cursor object. ChangeScreen turns the tools bar on for screens whose name contains "room" or "hall" and sets m_toolsBarState. The bar is never told what the cursor is, so it cannot highlight anything. The bar owns its tools and their states, so it should do the marking. I'll give ScreenObject a "markchosen_<cursor>" message that puts the matching tool into state "chosen" and returns the others to "default", leaving a tool alone if it has no such state. The logic layer then only has to send that message.

The message goes out from ChangeCursor on every change. A switch back to "hand" clears the frames because no tool matches that name. The message also goes out from ChangeScreen right after m_tools->TurnOn(), so the current tool, or the hand at the start, is already framed when the bar shows. That second send is probably needed because the bar may not keep its marks across TurnOn, but this still needs a look. Both sends are guarded on m_tools being present. The test should walk the cursor through several tools, including one with no "chosen" state, and finish on "hand", checking every tool's state at each step.